Clearing the operating system's stored joystick calibration for a vendor's devices on Windows removes too much, or misses data. Today it deletes the whole "Calibration" subtree directly under each matching DirectInput device entry in the current user's registry. That throws away whatever else lives there, and it never reaches calibration data stored deeper. The wanted outcome is that resetting calibration for a vendor ID removes only the stored calibration values, at whatever depth they sit under that vendor's devices, and leaves the rest of each device's DirectInput settings intact.

Right now `WindowsRegistry::clearDirectInputCalibration` opens the DirectInput private-properties key under HKEY_CURRENT_USER with raw Win32 calls. It enumerates the subkeys, keeps those that start with "VID_%04X&" (case-insensitive), and calls `RegDeleteTreeW` on `<device>\Calibration` for each one. That is a blunt delete of an entire subtree at one fixed position. As far as I understand the layout, the calibration itself is stored as values named "Calibration" nested under per-device (and probably per-axis) keys. So deleting the whole tree also discards sibling values stored alongside it, and it does nothing for calibration values that sit elsewhere under the device.

I want to target the values themselves. I'll move to `QSettings` with `NativeFormat`, which fits the registry path form "HKEY_CURRENT_USER\\…" and gives me `childGroups`, `childKeys` and `remove` without manual handle management or fixed-size name buffers. A small recursive helper in an anonymous namespace opens each group path, recurses into its child groups, and then removes any child value named exactly "Calibration". The top-level function only reads the DirectInput root to list groups, so that store can be const. Each device group whose name starts with the vendor prefix goes to the helper.

Some edge cases need care. The prefix becomes "VID_%04X" without the trailing '&'. Because `%04X` yields exactly four uppercase hex digits, this should still match only the intended vendor for normal four-digit IDs. The comparison becomes case-sensitive, so it relies on the registry group names being uppercase the way the formatted prefix is, and I should confirm that against real entries. `QSettings::remove` also drops sub-settings under the given name. I only call it for names found among `childKeys`, but I should check how it behaves if a value and a subkey share the name "Calibration". If the root key is missing, `childGroups` is just empty and nothing happens, which matches the old early return. The `<windows.h>` include may still be needed by the other functions in the file.

A test should seed "Calibration" values at several depths under a matching vendor group, plus a non-matching vendor and unrelated sibling values. It should then check that only the matching "Calibration" values disappear and everything else survives. Because the root is hardcoded, this is probably an integration check on Windows rather than a unit test.